A new command-line export must refuse the same out-of-range channel thresholds that the configuration page refuses. Today the page's threshold range check is written inline in the dialog. The CLI could drift from it, and then a header written from the command line could hold a threshold the page would never accept.

In OnThresholdKillFocus the dialog reads the edit's leading integer as a uint32_t. It then compares that value to uint32_t(chip.Threshold_Min) and uint32_t(chip.Threshold_Max) and returns without storing when the value is outside that range. The new export command has to apply the same refusal, for example rejecting 5000 as outside the chip's 0 to 4095. Copying the comparison into the CLI would give two versions of the rule. I'd rather move it into one shared predicate, ThresholdInRange(chip, v), in its own header that both sides include. Then "what the page would take" has a single definition.

The unsigned casts stay as they are. A negative entry therefore wraps to a large value and fails the check. The bounds are inclusive. The behaviour of the dialog does not change. Tests should pin down both ends: exactly Threshold_Min and Threshold_Max are accepted, and one past either end is refused. The CLI test already checks the refusal message for 5000.